The fresh-process worksheet benchmark reports only the time to first frame and peak memory. It misses the first prompt and first message box, which pay for loading the dialogs' font once. The handler benchmarks keep only wall time, which is noisy on a shared machine. Both gaps should be covered.

Today the handlers file keeps `Prompted` in its anonymous namespace. The message-box case is an inline lambda inside `Measure` that builds an `Answer`, calls `rt::MsgBox` with the advice text and the form's title, and returns the miss count, or -1 if the dialog was never answered. The child process that runs the fresh-start case now has to open the worksheet's first prompt and first message box the same way. I could copy both bodies into the child, but the two copies would drift apart. So I move both into the shared sheet source and declare them in its header, with the message-box body under its own name, `AdviceShown`. The header then needs `Form1` in full, so it includes `worksheet/form1.h` instead of forward-declaring `QWidget`. The sheet source takes over the `runtime/dialogs.h` include, and the handlers file drops it.

The `Answer` must still be constructed before `RunEvent` or `MsgBox` runs, so it is already watching when the dialog comes up. The -1 convention stays, because `Measure` skips with an error on it. A test should check that the child's output line carries `prompt_ns` and `box_ns`. It should also check that `first_prompt_ms` is reported only for the worksheet, and that the handler benchmarks still skip when a dialog is never answered.